The change history has no wording for a day or range save, so saves from the calendar editor cannot be listed in a way people can read. A save should be described in plain English that does not depend on the user's locale. A single-day save names its date. A range save names the weekdays it covers, or "every day", and its span, e.g. "Range saved: Mondays and Wednesdays, 3 Mar – 28 Apr 2026".

Today write_day_to_range only writes the days, sets the step number and returns how many it wrote. Nothing turns a RangeWrite into a sentence the history can store. Holiday writes and the demo data now record their own text, and the demo's Friday change uses the form "Range saved: Fridays, 1 Mar – 31 Mar <year>", so the wording for a range should match that. I'll add a free function next to write_day_to_range that builds the sentence from the RangeWrite itself. It formats with QLocale::c() so month names stay English whatever the system locale is. When start equals end it reads "Day saved: d MMM yyyy". Otherwise it lists the plural weekday names Monday first, walking i from 1 to 7 and taking i % 7 into the Sunday-first weekdays array.

The tricky part is "every day". Ticking a weekday that never falls inside a short range shouldn't matter, and neither should leaving one unticked. So I compare against weekdays_in_range and say "every day" when no weekday that actually occurs is left out. Names are joined with commas and a final "and". If nothing is ticked, it probably also falls back to "every day", which needs a look. The start date drops its year when both ends share a year. Tests should cover the single-day case, one weekday, two or three weekdays, a skipped weekday that doesn't occur in the range, a range crossing a year boundary, and a non-English system locale.